CAPIPLA1, the chart-copy routine, reaches into the global App for the company session in the middle of its work, just before calling copyChart. Routines in the registers code are moving to take one session snapshot at entry instead of consulting App piecemeal. This one should follow, so that its company context is fixed from the start.

Today CAPIPLA1 closes all tables, opens the company table, lets the user pick a chart, and only then calls core::App::get().session() inline when it hands the session to engine::copyChart. In the same move, the other register routines (RESTPER1, CONSUPLA1LAN, IDENTIFICA_MES_ANO, the import helpers) either take the session once at entry or receive it as a parameter, and stop reading App fields along the way. CAPIPLA1 should match that pattern. If it reads the session at the top, the company it works on is known from the start and is not looked up again halfway through.

I'll keep the change small. I take one const engine::Session at the top of CAPIPLA1 and pass it to copyChart. The rest stays as it is: CLOSEALL, the SEMPRE09 use, the Declined check with INDEXAREMP. I'm not turning CAPIPLA1 into a function that takes a session parameter. It is a menu entry routine with no arguments, so whoever calls it would still have to fetch the session from App. The behavioural edge to consider is whether anything between entry and the copyChart call could change what App::session() returns. Probably nothing does, but that needs a look. A test should pin down that copyChart gets the session of the company that was open when CAPIPLA1 began.